Fetching the exchange-rate feed currently reports every failure the same way: as a generic OS error carrying a bare message. Python callers cannot tell a server's refusal, such as a 404 with its status code, reason, headers and body, from a network failure or a time-out, the way urllib's HTTPError and URLError let them.

Redirects are also followed blindly, including from HTTPS down to plain HTTP. The fetch should report failures the way urlopen does, with urlopen's messages for refused or looping redirects. It should follow redirects only to HTTP(S), and never from HTTPS to HTTP.

Right now `fetch_rates` hands the whole job to libcurl. `make_verifying_handle` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" and `CURLOPT_MAXREDIRS` at 5, and sets `CURLOPT_FAILONERROR`. Any non-OK `CURLcode` becomes an `OSError(0, ...)` prefixed "exchange rate download failed: ", and an oversized body becomes an `OSError` too. So an HTTP error status surfaces only as curl's text. The code, the reason phrase, the headers and the body are all dropped, partly because `FAILONERROR` makes curl stop before the body arrives.

libcurl's redirect options can restrict the target protocols, but they cannot express "https may go to https but not to http". Once curl follows a redirect itself, I also lose the 30x response that should be quoted when a redirect is refused. So I'll stop curl from following (`FOLLOWLOCATION` 0) and run the loop in `fetch_rates`. Each round opens a fresh handle and records the status reason, the header lines and the body into a `Response`. For a 301, 302, 303, 307 or 308 it reads `CURLINFO_REDIRECT_URL`, which resolves a relative Location against the current URL. Before moving on it checks the hop with `redirect_allowed`. That check compares lower-cased schemes: the target must be http or https, and https to http is refused. I'll declare it in the header and export it, so it lives outside the anonymous namespace and can be tested alone. That splits the namespace around the loop.

The errors should read like urlopen's. If the limit is reached, the error is `HTTPError` with the "infinite loop" text and the last 30x reason. A refused hop gives `HTTPError` with "<reason> - Redirection to url '<location>' is not allowed". Any other status outside 200–299 gives `HTTPError` with the code, reason, headers and body. Network failures become `URLError`, a time-out becomes `URLError("timed out")`, and the size limit stays a `URLError` with the byte count. The limit moves to `kRatesMaxRedirects`, which is 10. The check fires when `redirects == kRatesMaxRedirects`, so ten hops are followed and the eleventh redirect is refused. The handle-creation failure also becomes a `URLError` rather than `OSError(0, ...)`. `MAXFILESIZE`, the timeout, the protocol list and certificate verification stay as they are.

There are edge cases in the header callback. A 1xx interim answer comes before the real one, so every "HTTP/" status line clears the collected headers and the reason. The reason is the text after the second space, with trailing CR/LF trimmed. A status line with no reason phrase leaves it empty rather than failing. A redirect status without a Location gives a null `location`, so it falls through to the plain non-2xx `HTTPError`. A 304 is not counted as a redirect. The scheme comparison lower-cases the scheme, so "HTTPS://" is treated as https. A URL without "://" yields an empty scheme and is refused as a target.

Elsewhere, the header comment for `fetch_rates` must describe the new exceptions and the redirect rule. `URLError` and `HTTPError` need their classes and out-of-line destructors in the errors header and its source. The Python binding probably needs a look, so that these errors are raised as urllib.error.URLError and HTTPError with code, msg, headers and body. Any existing tests or callers that catch `OSError` from `fetch_rates` need checking. `URLError` derives from `Error` rather than `OSError`, so those catches would probably no longer apply.

Tests should pin down `redirect_allowed` across the combinations: http to https, https to https, https to http refused, ftp or a scheme-less target refused, and mixed case. Against a local test server, they should check these: a 404 keeps its code, reason, headers and body. A relative redirect is followed. An https-to-http hop gives the exact urlopen message with the 30x code. A redirect chain longer than the limit gives the loop message. A too-large body and a stalled server give the expected `URLError` texts.